Exporting recordings handles failures poorly. After an export that was not cancelled, every chosen recording is deselected, including the ones that failed, so the user has to hunt them down again to retry. When the camera folder cannot be created, the folder shows up in the warning as if it were a recording, and every chosen file repeats the same "folder is missing" line. With no recordings listed, the folder follows the channel of an earlier listing instead of the channel field. The log also claims the folder was created even when it was not. Failed recordings should stay chosen, and the report should be clear.

Today `on_readfile_pushButton_clicked` builds the folder path from `m_listedChannel` and gathers everything into a flat `std::vector<korvath::RecordingExport> problems`. If `makeCameraFolder` fails, it adds a fake entry whose name is the cleaned folder path. Each chosen recording then gets the error "not written, because its folder is missing". After the loop, if the export was not cancelled, `m_selectedFiles.clear()` runs unconditionally, and the message box puts "Some recordings could not be recovered completely" in front of the problem list. "Folder is created" is logged before the creation is even attempted, so it also appears when creation fails.

The selection problem is the one users feel most. Clearing `m_selectedFiles` wholesale throws away the record of which recordings still need work. It also probably leaves the check marks in `m_fileModel` out of step with the selection. What I want is to track the keys whose export actually wrote a file, put them in a `written` set, and uncheck only those rows. Rows that failed stay checked, and `syncSelectionWithChecks()` rebuilds the selection from the model. I set `m_settingChecks` around the row loop so the per-item change handler probably stays quiet, then sync once at the end. The select-all box needs care. If anything was written, the box should no longer read as checked. But its toggle handler presumably unchecks every row, which would wipe out the failed ones, so I flip it under a `QSignalBlocker`. When nothing was written I leave the box alone. On cancel I leave everything untouched, as before.

For reporting, I'd rather not keep stuffing the folder failure into a recording slot. A structured `korvath::ExportReport` carries the folder, a single `folderProblem`, the list of keys in `skippedForFolder`, and the per-recording results. `exportProblemsText(report)` can then say once that the folder failed and name the skipped files, instead of repeating an error per file. Per-recording entries are kept only when `complete()` is false. That replaces the old `!written() || unreadableSectors` test, since the export routine now tracks more than those two facts, such as partial writes and removed incomplete files. The "Folder is created" log moves behind a successful creation. The cancel prefix now says that recordings after that point were not written.

The channel choice matters when nothing is listed. With an empty `m_fileMap`, `m_listedChannel` can be stale or meaningless, so the field's `m_channel` decides. With recordings listed, the folder has to match the channel baked into their file names, so `m_listedChannel` still wins. I also switch the membership test from `m_selectedFiles.contains` to a `QSet` built once, since that check runs for every entry in the map.

Some edge cases need a look. Matching rows by `item->text()` assumes the row text equals the `m_fileMap` key, which I believe holds but should confirm. A recording that was written but had unreadable sectors counts as written, so its row gets unchecked even though it appears in the report. I think that's right, because retrying it would read the same bad sectors. If the folder fails, `written` stays empty, so every row stays checked and the select-all box is untouched. `exportProblemsText` and `ExportReport::empty()` must change in the shared code alongside this.

Tests should pin down several things. Written rows end up unchecked and failed rows stay checked. A cancelled export changes no checks. The select-all box is cleared only when something was written, and clearing it does not uncheck the remaining rows. An empty file map uses `m_channel` for the folder. A folder failure yields one folder line plus the skipped names rather than a fake recording entry.